When the browser window's thumbnail layout first runs while the client area has a zero width or height, later resize events that don't change the size still redo the whole layout. Once a layout has happened, such events should be ignored.

Today resizeEvent returns early only when the central widget's size equals the size derived from outerWidth_ and outerHeight_ and laidOutFor_ is not empty. Form_Resize stores centralWidget()->size() into laidOutFor_, but nothing compares that stored size; it only serves as a "have we laid out" test. QSize::isEmpty is true when either dimension is zero or less. So a layout done while the client area had no width or height leaves the marker looking unset. Every later event with a matching size then runs Form_Resize again: it refills the cells, hides Label4 and calls show_page.

I'm replacing the QSize member with a bool, laidOut_, defaulting to false in the header and set to true in Form_Resize just before it calls show_page. This states the intent directly. The branch where client differs from expected stays as it is, so real size changes still recompute the outer size. I still need to check one case. If the first layout really happens at an empty size, a later event whose size matches expected would now return early. I should confirm that a real size change always reaches the client != expected branch. A test should check two things: the first resize event lays out, and a later event with an unchanged size does not, even when that first layout ran at a zero size.